The Settings menu items for screen size, fill style, colours, ocean backgrounds, smilies, safe mode, sound and dialog transparency do nothing today, because the view has no handlers for them. Users need these choices to take effect and persist like the other settings.

CChildView already has LoadSettings and SaveSettings, and the status-line helpers sit right after them, but there is no entry point for any of the Settings menu commands. The command routing therefore has nothing to call for screen size, gradients versus solid colours, the colour dialog, the three ocean backgrounds, desktop shining through, the user's colour settings, smilies, safe mode, sound or transparency. I want one handler per menu item on the view rather than a single handler that switches on the command ID. That keeps each item in step with its own menu resource entry and lets the implementations live in separate shell/settings_menu source files.

The oceans and smilies are the awkward cases. They need two steps through the message queue, probably so the redraw or reload can happen after the menu has closed, and I note that in the declaration comment. The command map or dispatch table probably also needs updating so each menu ID reaches its handler. Tests should check that each choice changes the stored setting, survives a SaveSettings/LoadSettings round trip, and that the two-step items only finish after the second step runs.